The coherence check (VER_COERN) does not yet cover stock lots and excise rates. A lot that names a missing warehouse or article should be reported in two lines. An article with an excise rate but no excise position should be flagged too. ERR_NRRW() should count errors, not lines, so users get an honest tally.

The check's tests so far cover code references on the screen but nothing about lots or excise. I need the report to walk the lot table (lotm) and, for each lot, check that its warehouse (GEST) and article (CODMAT) exist. Each failure gets a header line, "Lotul de intrare:" with the lot number, the article padded to its field width and the warehouse, followed by a detail line. The header repeats for the second failure of the same lot and is not merged. For nomenclature articles (nomm), a non-zero ACC should be reported as "Acciza:   5 % eronata !" when the excise position is missing. The rate is right-aligned in a narrow field. The excise part of the fixture, ACC 5 with no excise position beside it (TVAPOZ "AR" goes with TVA 11), is meant to model that missing position.

A test should pin the exact text and padding of all five lines. It should also pin the order: the article pass runs before the lot pass, and within a lot the warehouse check comes before the article check. It should assert that ERR_NRRW() returns 3, so a two-line message counts once. This probably means the error counter is bumped once per message, not once per written line. The report code that builds these messages and counts errors still needs a look before I can confirm that.